The Texel tuner fits the evaluation parameters on whatever games it is given. On a small set, a few hundred games, the fit happily drags values far from their starting ones to shave a little error, and those values are often worse in play than the ones that were proven there. Users want the tuner to let a fit be held back toward the current values, with a user-set strength, so that a parameter moves only as far as the games pay for. The default should change nothing, and the error reported each round should stay the plain mean error.

Today `PositionSet::fit` runs coordinate descent from the given parameters with k fixed. Each field steps by its own step size, which starts at a quarter of the value and is at least 4. A field is kept between 0 and four times its start, and a step is kept whenever `meanError` falls. Nothing in the objective cares how far a value has moved from where it began. So on little data every small gain is taken, however far the value has to go for it. The signature has also grown awkward: `rounds`, an optional `progress` callback and `weightsOnly` are positional, the last two with defaults, and a fourth knob would make the calls worse. I'll gather them into a `FitOptions` struct with `rounds`, `weightsOnly`, `pull` and `progress`, and update the tests and the texel tool that call `fit`.

The objective becomes the mean error plus pull times the sum of ((value − start)/scale)². The scale is |start|, so a move is measured relative to the value. A start of 0, or any start below `PullFloor` = 8, would make the scale zero or tiny and one step enormous, so I take max(|start|, 8). I could recompute the whole penalty at every trial step. That would be a pass over every field per evaluation, which is cheap next to `meanError` but wasteful. Since only one field changes per step, I keep a running `penalty` instead: remove the field's old term, add its new one, and commit only if the step is accepted. I record `from` before the step and restore `w = from` on rejection, so that the value and the penalty cannot drift apart. `best` now includes the penalty. The progress callback gets `best - penalty`, which keeps the reported figure the plain mean error.

Edge cases are few. With pull 0 every term is 0, so the search takes exactly the steps it takes now. With a huge pull even a step of 1 costs more than any error saving, so nothing should move at all. That makes a clean test: with pull at 1e3, every field should come back equal to its start. A second check should show that a modest pull ends nearer the start than a free fit, in exchange for some error.

The CLI needs a `--pull L` option parsed as a double in a bounded range, with its help text. A holdout option is going in alongside it to show whether the pull actually helps on unseen games. The header comment for `fit` should spell out the penalty formula.